A sub-detail band in a report template has no column titles. The titles should be drawn above its first row and repeated at the top of every page the rows continue on. It should also be possible to make the sub-detail's rows begin on a fresh page. Long sub-detail tables are hard to read without headings.

Right now a ReportBand has only six kinds: Title, PageHeader, Detail, SubDetail, PageFooter and Summary. A SubDetail names a dataset, and it can cap its rows per page with rowsPerPage. Nothing ties titles to those rows. A PageHeader would show on every page, not only where the sub-detail runs. So I'm adding a SubHeader kind that carries the same dataSet as the sub-detail it labels. I'm also adding a newPage flag on SubDetail. Matching by dataset name keeps the template simple, and it avoids nesting one band inside another.

The parser has to learn "subHeader", require a dataset for it, and read and write newPage. The layout has to find the header for a sub-detail. It draws the header before the first row and again after each page break. When deciding whether the first row fits, it counts the header's height, so the titles are never left alone at the bottom of a page. A row taller than a whole page must not loop forever on new pages. Tests should check three things. The header repeats on each continued page. newPage breaks only when the cursor isn't already at the top of the body. The round-trip serialisation keeps newPage.